When the CLI talks to a phone and something goes wrong, there is no way to capture what actually went over the wire or to turn on developer logging from the command line. Users who report problems cannot give us useful diagnostics. I want the CLI to take trace and verbose options and to have a "doctor" command that checks the connection, so bug reports carry real evidence.

Right now parseCliArgs builds a CLI11 app with the global flags --json and -q/--quiet and a fixed set of subcommands: phones, ls, get, put, rm, and exclude with list, add and remove. It then maps whichever subcommand was parsed to a TCliCommand. Nothing lets a user ask for a wire trace, keep file contents in that trace, or turn on verbose logging, and there is no diagnostic command. I am adding TraceFile, TraceData and Verbose to TCliOptions, plus a Doctor value in TCliCommand. The dispatcher needs a Doctor case that calls runDoctor, and commandName needs to return "doctor".

I don't want the trace options and the doctor subcommand written out inside this parser. They go through two helpers in a separate cli/CliTraceOptions.h, addTraceOptions(app, o) and addDoctorCommand(app). That way their definitions stay out of a function that is already long, and other front ends can probably reuse them. The options have to attach to the root app so they apply to every subcommand. The doctor command must be registered before parsing and added to the command table so it is picked up like the others. Tests should check that --trace FILE, --trace-data and -v fill in the options alongside each subcommand, and that "doctor" parses to TCliCommand::Doctor.